The batch tool's tests only check its output against what the window itself produces for a seed, so a change that alters both the same way slips through. No test runs the real program against the kept golden inns, and the Markdown output, which only the batch tool writes, is not checked against anything fixed. Also, the helper that searches for a seed drawing a given scene loops forever if the random source is broken, so a fault hangs the test run instead of failing it. Golden coverage in each output format is wanted, and such searches should fail cleanly.

Right now the batch tool tests compare `run.out` with `savedText(windowInns(...))`. That only checks that the tool agrees with the in-process generator. If the generator drifts, both sides move together and the test still passes. The golden files are kept for exactly this kind of drift, so I want a test that runs the real program with fixed seeds and compares its output byte for byte with them. One row uses text format, seed 53 and count 3, with the numbered scenes file as data. The other uses Markdown, seed 137 and count 2, with an empty scenes file, which I write into the temp dir. A table of rows keeps the two formats together in one loop.

In the comparison I check `run.out == expected` with `EXPECT_TRUE` and not `EXPECT_EQ`. A mismatch in a long page would otherwise dump both outputs in full. I report the first differing line through `test::firstDifference` over `outputLines`, which means pulling in the test data support header. An empty golden file would make the test meaningless, for example when a path resolves wrong, so I `ASSERT_FALSE(expected.empty())`. The exit status is checked with `run.err` attached so a failure says why.

`seedDrawing` loops with no upper bound. If the random source or the scene reading breaks, it never returns and the whole suite hangs. I cap the search below 100000 seeds. On giving up it calls `ADD_FAILURE` with the scene name and returns 0. A plain assertion cannot be used there because the function returns a value. The callers then go on with seed 0 and fail on their own checks, which is acceptable.